TRBParams can be built from an initializer list or from a QStringList, and each constructor packs the fields into its internal buffer with its own copy of the same loop. Any fix to the packing has to be made twice, and the two can drift apart. Both should share one packing path with identical results.

Today the initializer_list constructor of TRBParams works out the total text length and sets m_count. It allocates m_d as an uninitialized QString of 2 * m_count plus the total, then copies each field into the text area after the header. After each field it records the running end offset with setEnd. The QStringList constructor that follows probably does the same thing. Keeping two copies of this packing code invites drift: a later change to the header layout or the end encoding could reach only one of them.

I'll make the initializer_list form delegate to TRBParams(const QStringList &), building a QStringList from the list. The cost is one temporary list, and its copies of implicitly shared QStrings are cheap, so one code path is worth it. I still need to confirm that the QStringList constructor handles an empty input the way the old loop did, giving m_count of zero and an empty buffer. A test should pin down that both constructors give equal field counts and equal field texts for the same input, including empty lists and empty strings.